This JSON source file does not match the project's formatter output. Many `switch` statements put the case label, its statement and its `break` or `return` on one line, and at least one call runs past the column limit. Anyone who runs the formatter over the file gets a noisy diff unrelated to their own work, which makes review harder. The file should match what the formatter produces under the project's style settings. Behaviour must not change: string escaping, parsing, surrogate-pair decoding, sorted conversion and emptiness checks should all work exactly as they do now.

The file holds a small JSON layer. `WriteString` escapes backslash, quote, newline, carriage return and tab, and falls back to `\u00` plus two hex digits for other bytes that need escaping. A `Parser` class dispatches on the first byte of a value and decodes escape sequences, including `\u` surrogate pairs. `FromSorted` converts from `nlohmann::json`, and `IsEmpty` decides emptiness by value type. The logic is fine. The problem is layout: nearly every `switch` in these places uses one-line arms such as `case '\\': out += "\\\\"; break;`, and the surrogate-pair `unicode::AppendRune` call is one long line.

The project's style settings evidently do not allow short case labels on a single line and set a column limit these lines break. Other files in the same sweep show the same pattern. Their one-line cases and long signatures are being wrapped, and `<fmt/format.h>` is moving up into the sorted angle-bracket include group rather than sitting in a separate block. So this file was probably written by hand or under older settings and was never run through the current formatter.

I could hand-edit just the worst lines, or fence these switches with formatter-off comments to keep the compact tables. I prefer to run the formatter and accept its output. Fencing would leave a standing exception that every later editor has to respect. Hand-editing would only drift again. The compact style reads a little better for lookup-table switches, but consistency with the rest of the tree matters more, and a clean formatter run means future diffs show only real changes.

Because this is meant to be layout only, I need to check that nothing semantic moves as lines split. Grouped fallthrough labels must keep falling through: `'"'`, `'\\'` and `'/'` in the escape decoder, `null` and `discarded` in `IsEmpty`, and `array` and `object` there too. Each still needs to reach the shared body, now with one label per line. Each arm must keep its terminator. The escape arms that push a byte must still advance `pos_` and `break`. The `'t'`, `'f'` and `'n'` arms in the value dispatcher must still assign `*out` before returning the `Literal` result. The surrogate expression must wrap only at the argument boundary, leaving `0x10000 + ((r - 0xD800) << 10) + (lo - 0xDC00)` intact. The `default` arms and the trailing `return false` in `IsEmpty` should stay as they are.

Nothing else in this file needs to change: no identifiers, no includes, no control flow. The companion files get the same formatter pass so the tree ends up consistent in one go. Those include the tax sheet and CSV code, the PDF stream filters and the markdown figure extraction. If the project has a format check, it should pass for all of them afterward.

For verification, the existing JSON tests should pass without modification, since no behaviour changes. It is still worth making sure coverage includes these cases:
- writing each escaped character and a low control byte;
- parsing `\b`, `\f`, `\n`, `\r`, `\t`, `\/` and a valid surrogate pair into the expected UTF-8;
- a lone high surrogate;
- the `true`, `false` and `null` literals;
- `IsEmpty` across every value type.

Beyond that, rerunning the formatter on the file should produce no further diff, which shows the file now matches the settings.